A headless screenshot taken when a run stops partway through a frame shows the wrong picture. The same holds when the guest program ends. It shows the last finished frame, replayed with its mid-frame switch changes and its stores timed against the beam. Anything the program wrote or switched after the beam had passed those rows is missing. A real screen would show all of it from the next frame on. The capture should show that next frame: every line drawn from the present RAM and soft switches. Memory and the write log must stay untouched for later renders.

Today `render` takes the memory's display events and builds a `FrameWriteReplay` from the write log. It takes its starting state from `snapshotFrameStartState`, which returns `frameStartState` or `finishedFrameStartState` under `displayMutex`. That faithfully reproduces the frame the beam just drew, switch changes and late stores included. But a stopped machine never draws another frame that way. If the stop fell inside a frame, stores made after the beam passed a row are invisible in the capture. The user would see them on the next refresh.

I want a second entry point, `renderNextFrame`, that shares the body. I'll move the body into a private `renderFrame` and have both entry points set a `nextFrame_` flag around the call. With the flag set, three things change. The replay constructor returns early, so RAM is not rewound and the log is not consumed. Display events are replaced by an empty vector instead of taken. The frame-start snapshot returns `liveState()`. That keeps the log and event queue intact for a later ordinary render, which the test should check: RAM unchanged, log size unchanged, `frameWriteReplayActive` false. I prefer this to clearing the log or pretending the frame ended, because both would corrupt the next real render.

The capture also needs to decide when to use the next frame. I'll add a static `beamInsideFrame`. It takes `videoCycles(cycleCounter)` modulo the frame length, 17030 for NTSC and 20280 for PAL. It counts as inside once the position reaches cycle 25, where line 0's first byte column is drawn. That matters because the last instruction of a frame's budget overshoots a few cycles into the next frame. Counting that as "inside" would wrongly discard the finished frame. Tests should pin the boundaries at 24 and 25, the overshoot case at +3, and PAL versus NTSC lengths. A guest that ended also forces the next frame.